When a wall plan at 1:100 has its labels stacked in lanes, the labels of the outer walls' inner faces are always sent beyond the dimension chains first, and only what is left goes into the cells. On some plans this order leaves labels with no place, or forces leaders across other leaders and texts, even though laying the cells first would have fit them cleanly. The stacking should try both orders and keep whichever leaves fewer labels unplaced, then fewer crossings. Plans that already lay cleanly should come out exactly as they do now.

Today `LayStackedLanes` does everything in one pass. It walks the stretches in `turn` order, and for every inner face of an outer wall (a face within `6.0 * s.step` of the tank edge in its lane-out direction) it calls `placeBeyond` first. Then it tries each remaining label in its own near lanes with `place`, sends the labels of outer walls' inner faces that found no room to `placeBeyond`, checks that at least half the labels found a clear place, runs the fallback `place(..., true)` for the rest, applies `planned` to the board, and appends to `laid` as it goes. The order is fixed. A cell that could hold its own labels loses lane space to them, and the outer staircase gets crowded too, so labels end up unplaced or crossing.

I want a second order: cells first, then each outer face's labels together with the inner-face labels its cells could not hold, laid as one staircase beyond the chains. To compare the two orders, a pass must not touch the board or the caller's `laid` vector. So I'm moving the body into a `LayOnce` helper that returns a `Layout` holding the laid entities, the planned moves, the unplaced count, the crossing total, and the `any` and `enough` flags. `LayOnce` takes the stretches by value, because the pass may change them and the second run must start from the same input. The board becomes const. `place` already computes `fewest`, the crossing count of the chosen try, so adding it to `out.crossed` gives the measure I need. The wrapper then applies the chosen plan and appends its entities to `laid`.

For the cells-first path, inner labels that fail and sit by the edge are collected through `mirror` so they face outward. For each outer stretch (`acrossOf >= 1e300`) I merge its own labels with the sent ones of the same direction and sort them by anchor. Labels whose text reaches on past the moving end of their leg go first, taken from the far end back, then the others from the near end. A stable sort then puts multi-leader labels at the front. Inner-face labels may only use lanes from `nearOf[o]` onward, meaning beyond the chains. In this mode the slide limit `kBeyondSlides` is lifted, so a label may slide the full reach. The merged staircase needs that room, and it only affects the new path.

I run the second order only when it can help. `standing` must be null, because the beside mode keeps labels near their places and has no real alternative. The first result must be `enough`, and it must have either unplaced labels or crossings. This keeps plans that already lay cleanly byte-identical and avoids the extra cost on them. The cells-first result wins only if it is also `enough` and strictly better, first on unplaced count, then on crossings, so ties keep the existing result. If the first pass is not `enough`, the wrapper returns false as before, with `laid` left untouched. The old code cleared `laid` entirely in that case, even entries the caller had put there. Since `laid` is now only appended to, I need to check that callers are fine with that.

Both passes mutate `walls`, the CellGrid passed by reference. I need to confirm that `LayOnce` only reads it, or that running it twice is harmless. Otherwise the second pass sees state left by the first.

Tests should pin down three things. A plan where the old order leaves a label unplaced should now place it through the cells-first layout. A plan that already lays cleanly should give unchanged output. On a tie, the original layout should be kept.